Dropping several shader files onto the window when the scene load queue has little room left makes the app wait for space instead of staying responsive. Files that fit should be queued, and the rest should be turned away at once, without being counted as pending or reported on the console.

The queue between the UI and the loader, JobQueue, has a fixed kCapacity, and SceneLoader::submit probably blocks until a slot frees. That suits internal reloads, but a file drop comes in on the UI thread. A drop of three files into a queue with one free slot would stall there until the worker catches up. I don't want to make submit itself non-blocking, because other callers probably rely on it waiting. Instead I'll add a separate trySubmit that returns false when the queue is full. The drop handler can then call it per file and give up on the rest.

The edge case is bookkeeping. A refused job must not bump the pending count, or pending() drifts above what is really queued. It also should not print anything to the console. The test fills the queue to kCapacity minus one with submit, expects one trySubmit to succeed and the next to fail, and checks that pending() equals kCapacity and the console stream is empty.